The per-stage timings in the encode stats are wall-clock time. When several worker threads run, a worker that waits for the frame before it, or waits for a free core, still adds that waiting to its stage. The figures then grow with the thread count and say little about where the work goes. Each stage's figure should count only the CPU work actually done in it, so the numbers can be compared across thread counts.

Today EncodeControl::Timer stores a steady_clock time point when it is built. When it is destroyed, it adds the elapsed wall time to its stage through AddTime. That time includes everything between the two moments: sleeping on a condition variable, waiting for the ordered writer, or being descheduled. With N workers, each of them adds its own waiting, so totals such as writeSeconds grow with N even though the work stays the same. The fix is to measure the calling thread's own CPU time instead. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, turn it into seconds as a double, and keep that as the start value. The destructor takes the difference. That works because the timer is constructed and destroyed on the same thread as a scoped object, and that needs to hold for every use. Process CPU time would be the wrong choice because it would count the other workers' work too. This brings in ctime and drops chrono from this file.

A test should pin down both sides. A timer around a sleep of 200 ms should add well under 0.1 s to its stage. A timer around a 50 ms busy loop should add time above zero and below 0.1 s. The lower bound shows that real work is still counted.